The blocking LAN searches do not reliably broadcast the expected search datagrams, and nothing checks them. Each search call should send a predictable number of broadcasts of the right form. A plain search should send one first-form request and then follow-up requests of a second form while its timeout runs. The extended search should repeat first-form requests at the caller's interval. Every request should carry the search flag. Discovery depends on this exact traffic, so the counts and forms need to be right and guarded by a test that captures the broadcasts.

The existing codec tests in this file check how answers are parsed into the background list, not what a search puts on the wire. The send side is what needs pinning now. I suspect the blocking search paths currently get the repeat count or the form of the follow-up requests wrong, or set the search flag inconsistently. I still need to check the send loop in the library itself, and whatever fixes it turns out to need go there, not in this file. The schedule I want is this. ZOLT_Lan_Search with a 120 ms timeout sends one type 0x01 datagram followed by two of type 0x03. With a 1 ms timeout it sends only the single 0x01. ZOLT_Lan_Search2_Ex sends 0x01 repeatedly: twice for 100 ms at a 50 ms interval, and three times for 120 ms at 50 ms. So no send happens exactly at the deadline, and a timeout shorter than the interval still yields the first send. ZOLT_Lan_Search probably uses a fixed resend spacing internally, and I should confirm that this spacing gives the 120 ms count.

To observe the traffic, I'd rather not stand up a fake device. The simplest thing is to move the test process into its own network namespace with unshare, guarded by CMS_REQUIRE_NETNS. In that namespace I create a veth pair, give p0 the address 10.77.0.1/24, and bring both ends up, so the broadcasts have an interface to leave from. A plain UDP socket bound to the search port 32761, with SO_REUSEADDR so it can share the port, then receives the library's own broadcasts. A 300 ms receive timeout lets me drain everything one call sent and then stop.

For each datagram of at least 16 bytes, I run zolt_UnscrambleDatagram and read byte 8 as the request type, mapping 0x01, 0x03 and anything else to a letter. I also expect byte 15 to be 1, the search flag these calls must set. Building a string per call makes the expected sequence readable and catches both wrong counts and wrong ordering. A stray unknown type shows up as "?" and fails the comparison.

The sequence of cases covers the edges. The 1 ms timeout checks that the first send always happens and nothing follows. The 100/50 and 120/50 cases check that the count is bounded correctly at an exact multiple and just past it. The plain search checks that its follow-ups switch to the second form. All calls sit between ZOLT_Initialize2 and ZOLT_DeInitialize, and the socket is closed at the end. I need the vector and socket headers for the command list and the socket calls.